The protein burn criterion picked on the setup screen (MuscleControl: hold specific work, hold specific power, or hold muscle mass) is chosen in two places. The track-replay code has a private helper for it, and the cruise step has its own inline copy of the same branching. These can drift apart. Each step should pick the criterion from one shared place, so that track replay and cruise always agree.

In this file, proteinCriterion is a file-local helper. It calls HoldSpecificWork when MuscleControl is 1, HoldSpecificPower when it is 2, and HoldMuscleMass for anything else. trackPointStep uses it on two paths: where the segment time tf comes from SegmentKm and GroundSpeed, and where SegmentSeconds is used after MuscleState. On both paths it comes after the fat mass is reduced and before EnergyBudget and ProteinMinimum. CruiseStep in the other unit repeats the same three-way if/else inline after Recompute. If someone adds a fourth MuscleControl value, or changes how out-of-range values default, in only one copy, cruise and track replay will burn protein differently without any warning.

I'll move the branching next to the Hold* functions as HoldProteinCriterion, declare it in the header beside them with a comment that ties it to the setup-screen choice, and call it from CruiseStep and from both trackPointStep paths. Then I'll drop the local helper. The branching stays exactly the same, including the fallthrough where 0 or any unexpected value means hold muscle mass, and the call order around EnergyBudget and ProteinMinimum does not change. A test should run each MuscleControl value (1, 2, and something else) through both a cruise step and a track-point step, and check that each path calls the matching Hold* routine.